Rendering pages through the Qt painter surface is slow when a page shows many short texts, such as digits and separators, again and again. Every time, the text width is measured and the text is laid out from scratch, even when the same string in the same font was just drawn. I want repeated texts to measure and draw much faster, with the same output on screen: the same position, the same background fill when the font is not transparent, and the same colours. Memory use has to stay bounded.

Right now SurfacePeintre::TextWidth calls horizontalAdvance on the font's QFontMetricsF each time. dessineTexte converts the string to a QString, calls horizontalAdvance again to size the background rect when FontTransparent is false, and then calls drawText, which shapes the text anew on every call. Pages repeat the same few strings many times, so most of that work is redundant. The Police struct is already resolved per font through police(), which makes it a natural home for per-font caches: a width map and a map of prepared QStaticText, both keyed by the std::string.

I'll have TextWidth look up the width and only measure on a miss. The cache holds raw pixels and divides by m_pixelsParTwip on return. dessineTexte can then reuse TextWidth(texte) * m_pixelsParTwip for the fill width instead of measuring a second time. For drawing, I'll build a QStaticText in plain-text format with aggressive caching and prepare it with the painter's current transform and the font, then call drawStaticText at the origin. QStaticText positions from the top-left, so I drop the manual ascent offset that drawText needed. To keep the maps bounded, I clear them once they grow past 4096 widths or 1024 texts. That is crude but cheap, and the strings that get reused will refill quickly. The header needs QStaticText and unordered_map included.

One caveat: the prepared static text holds the transform that was current when it was first drawn. If the painter transform changes later, the drawing is still correct but may be slower, so this is worth checking. A test should show that cached and uncached widths match, that the text baseline stays where it was, and that the caches reset after the size limits.